Tree view items that have the TVIS_BOLD state are drawn in the control's normal font, so a bold label looks the same as a plain one. This breaks applications that use bold items to mark the current or selected entry. A bold item's label should be drawn in a bold version of the control's font. Its measured width should be larger to match, so that hit-testing, item rectangles and selection highlights fit the bolder text. It should become plain again once the state is cleared, and follow font changes.

Right now PaintRow notices an item with TVIS_BOLD when custom draw has not answered CDRF_NEWFONT, but that branch is empty and carries a FIXME. The label is painted in whatever font is already selected into the DC, which is the control's font. TextWidth also selects Font() before calling GetTextExtentPoint32W, so the cached textWidth is the plain width. Even if I painted in bold, the item rectangle, hit area and selection fill would still be sized for plain text.

I'll add a lazily built bold face. It takes the LOGFONTW of Font(), sets lfWeight to FW_BOLD and stores the result in an owned GDI object, so it is freed with the control. If GetObjectW or CreateFontIndirectW fails, it falls back to Font() so drawing still works. A small LabelFont(item) helper picks the face for an item, and TextWidth uses it so measuring matches painting. In PaintRow I select the bold face only when the handler did not answer CDRF_NEWFONT, because a custom-draw font should win. The DC state saved earlier in PaintRow restores the control's font after the row. Building the face lazily and not on every paint avoids creating a font for every row.

WM_SETFONT has to reset the bold face so it is rebuilt from the new font. That handler already clears every item's textWidth, so widths get measured again. Toggling TVIS_BOLD must also invalidate the cached width; I still need to check that the set-item path clears textWidth on a state change. A test should add two items with the same text, make one bold, and expect it to be wider and to show noticeably more dark pixels. After clearing the state, width and ink should match the plain item again.